The TWS client has three faults against real gateways. First, it loses the managed accounts when a gateway sends them after the ready signal. Startup message order is not fixed, so `accounts()` can come back empty or be read while another thread writes it. Second, the contract details request always carries the issuerId field, which is wrong for gateways that answer an older server version. Third, a gateway that keeps streaming contract data and never sends an end lets the collected list grow without limit. Accounts should be kept whatever the arrival order, requests should match the negotiated version, and runaway replies should fail cleanly.

Right now the handshake loop in `handshake` only stores `ManagedAccounts` if they arrive before `NextValidId`. Once it sees `NextValidId` it returns true. After that, every incoming message goes through `Connection::dispatch`, which has no case for accounts. Late accounts then fall into the unrouted path and are dropped. Also, `accounts` sits outside the part of `Connection` that `mutex` guards. `Client::accounts()` reads it with no lock, so any write after the handshake would be a race with a user thread.

My fix is to move `accounts` under `mutex` and handle `ManagedAccounts` at the very top of `dispatch`. There it is stored under the lock and the function returns before `routed_id` is consulted. The handshake store and `Client::accounts()` both take the same lock. Another option would be to keep reading in the handshake until accounts also arrive, but that would make connecting hang on a gateway that sends accounts late or never. Storing them whenever they come is simpler and never blocks. The catch is that a caller who asks right after connecting may still see an empty list. The test therefore does one contract details round trip first. The gateway answers it after the accounts on the same connection, so they have been read by then.

For contract details, `encode_req_contract_data` writes issuerId unconditionally. That field only exists from server version 176. Every other request's gates sit at or below the minimum version we support, so this is the only encoder that needs the negotiated version. I'll pass `server_version` in explicitly and emit issuerId only when it is at least the bond-issuer gate. At the call site I read `conn_->server_version` into a local before `start_request`, so the lambda captures a plain int. The header gets a comment saying why only this encoder takes the version.

In `ContractDetailsRoute`, `entries_` grows with every `ContractData`. I'll cap it at `kMaxContractDetails`. When a message would exceed the cap, the route sets an error naming the cap, clears `entries_`, and marks itself done. Later data is then ignored by the existing `done_` check. This turns the data branch into an else-if chain with the end and error branches, so the completion handling after it runs for the overflow too. I need to make sure the error path there reports `error_` rather than an empty success.

Tests should cover three things. The handshake test should run with accounts both before and after the ready signal and expect the same two accounts each time. The fake gateway should be run at versions 164, 170, 176 and 200, checking each request layout, including issuerId appearing only from 176. And a flood of contract data without an end should yield an error rather than unbounded memory.